The accessibility tests count list clicks by replacing the list's click handler with their own lambda, which counts and then calls the window's `listvClick` itself. So they never check that the window, reading its definition, actually binds the click event. They also depend on a setter-style event API and on an include path that no longer match how the controls and catalogue are now organised. The tests should count raised click events while leaving the window's own binding untouched, and build against the current layout. Then a broken binding would fail the map and marker checks.

Right now `init` reads the definition, zeroes `clicks_`, and calls `setOnClick` on `listv` with a lambda that increments the counter and forwards to `window_->listvClick`. That overwrites whatever `readDefinition` bound. The later checks in `selectionThroughAccessibility` — `dongtong` visible, `trangchu` hidden, `tron` at (640, 536) — only prove that the test's own forwarding works. If the window stopped binding the list's click event, this test would still pass.

Elsewhere the control events are becoming Qt signals: `TTntListBox::OnClick` can be handed to a spy, and the web-label test spies on `OnError`, `OnMouseEnter` and `OnMouseLeave`. The natural fit is to observe the signal rather than replace a handler. A `QSignalSpy` on `listv` and `&TTntListBox::OnClick` counts emissions and leaves the window's connection alone. Then the map and marker assertions genuinely exercise the binding made from the definition.

I could instead connect my own counting lambda to the signal. That also leaves the binding intact, but the spy is the standard tool. It records arguments too; the main-window test uses that to check the sender is `listv`. I'll keep the same shape in both test files.

I hold the spy in a `unique_ptr` and create it fresh in `init`, after `readDefinition` has created `listv`. A new spy starts at zero, which replaces the manual reset of `clicks_`. A small `raised()` accessor returns the count as an int, so `QTRY_COMPARE(raised(), 1)` compares like types and re-reads the spy on each retry. In `cleanup` I reset the spy before the window. That keeps teardown order explicit, so the spy never outlives the list it watches.

The catalogue include moves from "locator/catalogue.h" to "catalogue.h", matching the other test file. The include directories probably changed with the locator reorganisation, and that still needs a look in the build files. While I'm here, I wrap the two over-long lines: the "title" data row and the `description` lambda. Neither change alters behaviour.

The test should still pin the same counts, now against real emissions. The first choice of row 10 raises exactly one click, and row 97 raises a second. Choosing 97 again, followed by a 20 ms wait, leaves the count at 2 and the index at 97. That checks that re-selecting the current row through accessibility raises no extra event. Keeping the `dongtong` and `tron` checks right after the first click is what makes the binding itself tested.